The command that moves the selected gradient stop keeps its own private reader for the wheel's saved value. That reader rejects a value that is missing, cannot be locked, or is damaged, meaning shorter than its byte count says. This duplicates the handle-reading logic of the gradient handle module, so the two copies can drift apart. I want the gradient handle module to offer this strict reading for values an edit starts from, covered by the existing handle tests, so that an edit never writes back a value it could not read in full.

Today gradient_points_if_readable locks the handle and passes the bytes to GradientBlob::decode, bounded by host_get_handle_size. The bound only stops the read from running past the end, so a damaged count still yields whatever stops fit. A null handle reads as an empty list. The move-stop command needs something stricter, so it has its own whole_stops. That function returns nothing for a null handle. It also returns nothing when the size is below GradientBlob::count_size, and when the stored uint32 count exceeds size minus count_size. Otherwise it repeats the same lock, size and decode sequence.

I'll move that logic into the handle module. Both public readers will share one locked_points helper, with a flag that turns the count check on. I'm not duplicating the decode path a second time. The permissive reader keeps its current behaviour: a null handle gives an empty vector, and a null suite gives nothing. The whole reader returns nothing for a null handle or a null suite, because an edit must not start from an empty list it didn't actually read. The count is copied out with memcpy so the read has no alignment requirement. Comparing against size minus count_size only happens after checking that size is at least count_size, so the subtraction cannot wrap.

The command then calls gradient_points_if_whole and no longer needs its cstdint and cstring includes. The header declares the new function. The ReadsTheWholeStopsPresent test gains a fourth column for the whole read. Intact and empty values match the lenient read. Values truncated below their count, including one whose count is 0xffffffff, give nothing. A null handle also gives nothing.